Several test fixtures each define their own helpers for faking gamepad input: a stick axis, a button pressed or held, a hat pushed and centred. They also build SDL events by hand. These copies differ in small ways, such as how many frames they run and whether they report that the game ended, and keeping them in step is tedious. The pad-driven player test should use the shared test support for pad input, so every suite presses buttons and moves the stick the same way.

In this fixture, `Stick` builds an `SDL_JOYAXISMOTION` event and pushes it straight onto SDL's queue. `PadButton(button, release)` pushes a button-down, runs three frames, then pushes a button-up unless `release` is false, and runs three more either way. Other suites have near-identical copies that run two frames instead, and some also have their own `PadPush` for the hat. The shared stage fixture now offers `PadButton(button, down)`, `PadPress` and `PadHat`. Its `Send` is now protected, and a shared events header provides `Events::Axis` and friends. The local helper is the odd one out, so I drop it.

I keep `Stick` as a one-line wrapper over `Send(Events::Axis(axis, value))` because the test reads better with it. Going through `Send` rather than `SDL_PushEvent` should still reach the main loop's pump when the fixture's `Queued` is set, but that needs a check in the fixture. The calls map over directly. A full press (`PadButton(0)`, `PadButton(7)`, `PadButton(1)`) becomes `PadPress`. The held fire, previously `PadButton(0, false)` and meaning "press without releasing", becomes `PadButton(0, true)`. That flips the meaning of the boolean, so I need to be careful there. The shared helper runs two frames per event instead of three. The `Run(20)` that follows should absorb the difference, but the pause and Exit assertions right after `PadPress` are the places to watch.

The test should still pin down the same four things. Button 0 starts a level. Stick right and up with fire held shows up as D, W and Space held and produces red bullets. Start pauses. Button 1 on the pause overlay goes back to the menu.